When a pick is armed and the user pans (Ctrl + left drag) or rotates (Alt + left drag), the drag draws only a preview of the first 200 elements. On release the pick runs, but the bitmap can be left showing just that preview instead of the whole drawing. A release after a drag should always repaint everything, and the pick should still fire once, so the view never looks partly drawn.

During a pan or dynamic-rotate drag the view draws only a preview, the first 200 elements, to keep the drag fast. The release is meant to repaint everything, and an existing test covers that for a plain pan. My guess is that the release path takes an early branch when `pick_flag` is set: it hands the click to `OnPick` and returns before the full redraw. That would leave a drawing of more than 200 elements cut off on screen. The fix is to run both steps on release: clear the pan or rotate state, redraw fully, and then also deliver the pick. Moving the pick ahead of the drag handling would be wrong, because the pick point has to be resolved in the view as it stands after the drag.

The test needs more elements than the preview holds, so I use 300 stacked lines. I cover both gestures, Ctrl + left for pan and Alt + left for rotate. For each, the release point has to sit over the first line after the move, since a 20-pixel pan shifts it. After the release, `pan_flag`, `dynamic_rotate_flag` and `pick_flag` must all be off. The canvas must show exactly one clear and all 300 lines, and `OnPick` must fire exactly once. That shows the redraw is complete, is not doubled, and does not swallow the pick.